A newly created x264 encoder uses the element's fixed default bitrate of 2 Mbit/s no matter what the picture size is. That is too much for small video and too little for large video. New x264 encoders should instead start at constant quality 23, as the x264 command-line program does, while stored user settings still take precedence.

CreateCompressor currently builds the element from the factory name and wraps it, leaving every property at the element's own default. For x264enc the default is a fixed 2 Mbit/s bitrate that ignores resolution. Because SaveState records only properties that differ from the default, a fresh encoder serializes as "x264enc;". I want it to start in quality mode instead, so I set "pass" to "qual" and "quantizer" to 23. I set pass through gst_util_set_object_arg because it is an enum and a string is the simplest way to give it. I do this only for the x264enc factory, not for every encoder, and before wrapping, so that stored settings loaded afterwards still override it.

The state round-trip test has to change with this. A fresh x264 encoder now saves as "x264enc, pass=(string)qual, quantizer=(string)23;", because both properties now differ from the element defaults. The rest of that test sets bitrate and other properties and restores state. It probably needs a look: does restoring a state that names neither pass nor quantizer reset them to the element defaults or to the new starting values? The test should pin down whichever behaviour is intended.